On the prize claim screen, the chosen delivery day is cut short before its arrow. At its 12-point size no day from the picker fits in the space the label has, and the first option misses by about a point, so the user sees a truncated day whether or not an address is stored. Each chosen day should read in full before the arrow. It should be the same text at the largest size that fits, not clipped, and not smaller than is still legible.

The claim controller builds m_sendTimeLabel in viewDidLoad. Its frame is 79 to 246 inside the send-time button, 167 wide, so it ends 6 points before the arrow at 252. It uses Fonts::system(12) in grey and starts with kPickerSource.first(). When the user picks a day, the label's text changes but the font stays at 12. No entry of kPickerSource fits in 167 points at that size, so the label cuts the text off. The day is what the user commits to, so losing part of it matters.

I could widen the label or move the arrow, but the 6-point gap before the arrow at 252 is a layout decision the code comments on, and the label already reaches it. I could also shorten the strings, but they come from kPickerSource and the picker wheel shows them too. The Label class supports shrinking text to fit, so I set setAdjustsFontSizeToFitWidth(true) with setMinimumFontSize(10). The text stays 12 when it fits and goes down only as far as it needs to. The floor of 10 keeps it readable. Every day has to fit at 10 or more, which the test asserts rather than assumes.

The test runs once without an address and once with one, because storeAddress may change the layout. For each row it opens the picker, selects that row, confirms, and checks three things. The label's text equals the source entry. Its right edge is at or before 246. It is drawn exactly like a plain reference Label of the same size, colour and text at the largest whole pixel size that fits, which must be at least 10. The pixel comparison checks both that the text is not clipped and that the size chosen is the largest that fits.